The document code reaches into the main window's concrete class to do small things. It casts the application's main window to the main-frame type to read whether the camera is colour, to put the Operating Mode window back to Idle, and to set the levels pane text. That ties the document, and other callers that do the same, to the main window's internals and its include files. The document should only ask the application for these few things, so that it depends on the generic MDI frame alone. Its behaviour should stay as it is now.

Right now the document keeps a local helper, mainFrameOf, that does a dynamic_cast from m_pApp->mainWindow() to CMainFrame. Three places use it. The constructor reads m_bColorCamera from the frame and falls back to 0 when there is no frame. ReturnOpModeToIdle checks m_pOpModeDlg and hasWindow before it calls SetMode(ModeIdle). SetRunStatusText returns early without a frame and otherwise calls SetLevelsPaneText. So the file has to include MainFrame.h and OpModeDlg.h, and it knows field names that belong to the window. The child frame repeats the same Operating Mode null-and-window check, and the main frame's own OnClose checks hasWindow before it makes the same SetMode call.

I want the application to own these questions. The colour flag goes through m_pApp->HasColorCamera(), the mode reset through SetOpModeWindow(ModeIdle), and the status text through SetLevelsPane(text). The sequence dialog only needs a parent, so it can take the fw::MdiFrame* that mainWindow() already returns, and the include becomes framework/MdiFrame.h. I could also move the cast into a single application accessor and keep calling frame members. The child frame does that with MainFrame(), because it really uses the main frame's counters and menu. The document does not, and a cast kept anywhere in its code keeps the coupling. The same direction puts the camera property sheet check behind HasCameraPropertySheet() in the other document code. While I am here I will also replace the bare 1 passed to CamShowError with a named error code.

The edge cases are the no-frame paths. HasColorCamera has to return false when there is no main frame, to match the old fallback of 0. SetOpModeWindow must do nothing when the dialog is missing or has no window. SetLevelsPane must do nothing without a frame. SetRunStatusText now formats the text before it checks for a frame, which is harmless. The focusing override that clears m_bColor when m_bFocusing is set and m_bApplyCorrection is not stays after the read, so its order does not change. I still need to check that HasColorCamera reads the same state that m_bColorCamera did.

Tests should pin down three things. First, m_bColor matches the camera's colour state, and is 0 when focusing without correction. Second, ReturnOpModeToIdle and the child frame's default branch leave the Operating Mode window at Idle, and do nothing when that window is closed. Third, the run status text is formatted with the image counter and reaches the levels pane. A document built with no main window must construct without crashing.